The word swarm control can only flow its items in rows or columns, like text. Users want a word-cloud look instead: words packed tightly together, with a configurable share of them turned on their side. They also want the cloud to fill a shape taken from a picture, using the picture's non-white area scaled to the page, or the whole page when no picture is set. The new mode must be a published, persisted setting. It must keep working with paging, autosize, hover and accessibility. The existing flow layout must stay the default and behave exactly as it does now.

Today TCustomWordSwarm::layOut builds a single TWordSwarmLayoutPass from the item list, the layout table, FontMetrics and the state snapshot, then runs it. Its settings come from TLayoutHost::Settings. That pass flows items in rows, and nothing in the control can place words freely or rotate them. So I need an arrangement choice on the control, held in an arrangement_ member whose default comes from TWordSwarmDefaults. When it is waPacked, layOut runs a separate packed pass; otherwise it runs the flow pass as before. Both passes return the same TOutcome, so the code after them (the Abandoned check and the rest) stays unchanged.

I could fold packing into the flow pass behind a switch, but the flow pass is built around rows, row shrinking and column breaks, and packing has none of those. A separate pass is cleaner. What the two share is the first walk: slotting records, copying inputs and finding the value range. That walk becomes a public static Walk on the flow pass so the packed pass can reuse it. The settings struct gains Arrangement, PackedRotation, the mask as a QImage, and a pointer to a glyph cache. That cache is control-owned, lives across passes in glyphCache_, and is forward-declared in the header so the header doesn't pull in the packed pass's internals.

The header needs a Picture include for packedMask_ and getters and setters for Arrangement, PackedRotation and PackedMask. Registration has to publish Arrangement and PackedRotation and register the enum names waFlow and waPacked. On the edge cases: SetArrangement ignores values other than waFlow and waPacked and does nothing when the value is unchanged. Otherwise it remeasures, because each arrangement shapes an item's boxes its own way. SetPackedRotation clamps to 0–100 and only re-lays out in packed mode. SetPackedMask with null clears the graphic; otherwise it assigns the new picture unless it is the control's own. The picture's OnChange handler does the re-layout, and only in packed mode. Settings passes the mask only when the picture has a graphic with positive width and height; otherwise the image stays null, which means the whole page. Packed items lose row order, so accessibility needs a ReadingOrder helper that sorts a page's packed items into reading order.

Tests should pin down several things. Flow results must be identical when the arrangement is left at its default. Out-of-range PackedRotation values must clamp. Changing the mask or rotation in flow mode must not trigger a layout. An empty or zero-sized mask must behave like no mask. Switching arrangement must remeasure. Streaming the new properties must round-trip, and packed items must come back in a stable reading order.